When a dialog template asks for a fixed-pitch font that the machine lacks, the LCD display falls back to whatever monospace substitute Qt chooses. On some machines Qt does not count that substitute as fixed-pitch, or it lacks the block glyph used for the blink mark. The display should always use the fixed-pitch font the project installs, DejaVu Sans Mono, so that it draws the same way everywhere.

Today DialogFontOf handles a fixed-pitch template whose named font is missing by setting the TypeWriter hint and fixed pitch on that font. It takes whatever Qt substitutes if QFontInfo reports it as fixed-pitch, and otherwise takes the system fixed font. The result depends on which fonts happen to be installed. A machine with fonts-noto-mono can get a substitute that Qt does not treat as fixed-pitch, so the LCD test's fixed-pitch and block-glyph checks are at risk. My plan is to keep the named font when QFontInfo confirms that family and that it is fixed-pitch. If not, I ask for the installed family by name and check it the same way. Only then do I fall back to the hint, then the system font, and finally the first fixed-pitch family in the database.

This header gets the family name as a constant next to DialogFontOf, with a comment tying it to tools/packages.txt. kControlTextProperty moves into its own header so the host program can read control bytes without pulling in the dialog header. The LCD test should assert that the display's family is exactly DejaVu Sans Mono.